The editor test that builds a cycle in the layer panel names layers the custom model probably no longer has: block1_bn, block1_conv and block3_relu. The test should point item 2 at a real downstream layer, so it still checks that generation reports a cycle rather than some other error.

ACycleMadeInThePanelIsReportedByGeneration calls buildcustommodel, clicks item 2 in collectionView, types "block3_relu" into the inbound field (tag 200), presses "Update Layer" and reads editorDocument. Its comments say item 2 is block1_bn reading block1_conv. I believe the custom template now names its layers with a trailing "1" (block1_bn1, block1_conv1, block3_relu1), though I still need to check that against the template. If so, "block3_relu" names no layer. Generation would then likely report a missing inbound layer, not a cycle, and the test would stop checking what its name says.

The fix is small. I set the inbound text to "block3_relu1" and update the comments to the new names. I keep the clicked index at 2, assuming the layer order is unchanged; that also needs confirming. The test should still show that block3_relu1 is downstream of block1_bn1, so the edit really closes a loop, and that the error generation reports is about the cycle.